The disk character set is tracked as several separate yes/no fields that every writer must keep mutually exclusive by hand, and Pascal source mode is marked by a bare number 2. Both invite inconsistent states. The state should be explicit so contradictory combinations cannot arise, with unchanged screen text and behaviour.

Today `CodePage` carries `DiskIsAscii`, `DiskIsKoi8`, `DiskIsAnsi` and `DiskIsUtf8` as independent flags. `LoadFile` has to zero three of them before setting `DiskIsUtf8`, and any writer that forgets leaves two encodings true at once. The keystrokes screen reads them in a chain to print " ASCII", " KOI8", " UTF-8" or " ANSI". I am turning the byte charset into one value, queried through `DiskIs(Charset::...)`, and keeping UTF-8 as its own `DiskUtf8` boolean, so `LoadFile` only needs to set that and the BOM. Because the screen checks Cp866 and Koi8 before UTF-8, `DiskIs` probably must answer false while `DiskUtf8` is set, or a converted file would show " ASCII". That still needs a look, and I will check the other readers of the old flags.

In the same pass I am replacing `Ed.BraceComments == 2` with `Ed.Source == SourceMode::Pascal`. This covers the file-name rules, `PascalKey`, and both comment-colouring paths, which use `{`…`}` in Pascal mode and `#` otherwise. Tests should expect `.pas` and `.Dpr` to give Pascal mode and `.txt` to give Plain. They should also pin the encoding label for each disk state, including a UTF-8 file.